The number shown beside the line-number box can be unreadable. Its box sits partly under the line-number field, so a long value such as a million, ten digits or a negative fraction loses digits behind that field. Every digit should stay visible, and short numbers should keep their current size and look.

The single-line boxes (search text and line number) should also stay single-line when text is pasted: a paste with line breaks should keep only its first line. Pasting into the view box should never crash the program, whatever the clipboard holds.

Right now Label2 is built once with its designed box, twips_rect(3600, 3960, 975, 405), and keeps it. Text3 is placed at twips_rect(4200, 3960, 615, 270) on the same row, so it starts well inside Label2's box and covers the right part of it. Any caption that reaches past Text3's left edge is hidden. That is fine for one or two digits. It fails for the long results that format_number can produce from leading_number, such as a million, ten digits, "1e20" expanded, or "-12345.5".

The obvious fixes from the layout would be to move Text3 or to shrink Label2's font for good. Both change the designed window, and the test for short numbers should keep 11.25 points. So I'll put one place in charge of setting Label2's caption. It keeps the designed box and font whenever the text fits between the designed left edge and Text3's left edge. Only when it doesn't fit does it widen the label leftward, no further than two pixels past ▼ (Command6's right edge). If that still isn't enough, it drops the point size in quarter-point steps until the text fits. The widths come from QFontMetrics horizontalAdvance plus twice the label's margin and a small allowance, measured against the live geometry of Text3 and Command6. I'll keep the designed rectangle in one small helper so the constructor and this code can't drift apart.

Edge cases. The fitting branch must reset both the font and the geometry, because an earlier long number may have left the label wide and small. The shrinking loop stops once the size reaches 1, so it always ends even if nothing fits. Every place that currently calls setText on Label2 probably has to go through the new setter instead, and I still need to check those callers.

Alongside this, Text1 and Text3 need to cut a paste at its first line break, whether that is LF, CR LF or U+2029. A paste that starts with a break inserts nothing, and the text on either side of the cursor stays in place. The view box Text2 becomes a plain-text box that handles pastes so that no clipboard content can crash it. Separately, the working folder passed to to_drive_path should come from a shared host helper rather than QFile::encodeName(QDir::currentPath()). The same swap happens in resolve_start_path callers elsewhere, so QDir and QFile are no longer needed here, but QFontMetrics is.

Tests should type values into Text3 and press Return: one digit, a million, ten digits, "1e20" and "-12345.5". For each, the label's text must equal format_number(leading_number(typed)). The label's left edge plus margin plus text advance must stay left of Text3. The label must start right of Command6, and the advance must fit inside contentsRect. Captions of two characters or fewer must keep 11.25 points. Full-width digits such as "１２" should show line 12 and the caption "12". A data-driven paste test should cover a triple-click copy, CR LF with several lines, a paste into the middle of existing text, a break as the first character, a paragraph separator, text with no break, and the same cutting in Text3.